The recording panel freezes the interface at two moments. When no CD drive is set, it lists every drive on the UI thread to pick the first, which wakes each drive. When files are added for conversion, it opens each file on the UI thread to read its length and check it against the writer. A long batch of files stalls the window, and an unreadable file brings up its own message box partway through. Both jobs should run in the background, and unreadable files should be reported together.

The panel should also let users:
- edit the disc's extra text;
- send track title edits back into the disc;
- submit the disc's titles to CDDB;
- give a single entry its own recording format.

Today `startLookup` reads the drive from the settings. If that is empty, it calls `GetDriveList` through `lookup_.cdda()` right there and takes the first entry. `fileEntry` is worse. For every added path it builds a chain with `CreateChain` against a throwaway output name. It reads `GetLength`, locks the music database to look the path up, and asks the writer page's format choice whether `CheckSettings` refuses. It returns nothing, after a message box, when the chain fails. All of that runs synchronously inside `AddFilesForConversion`, so the cost grows with the batch and each failure interrupts with its own dialog.

For the drive list, I split `startLookup`. A configured drive goes straight to a new `lookUpDrive`. Otherwise a drive task lists the drives off the UI thread and calls back into `lookUpDrive` with the first one. A `listingDrives_` flag marks the wait, and `lookingUp` counts it as well as `lookup_.running()`. That way a second lookup cannot start while the list is pending, and callers that already ask `lookingUp` see the right answer. Eject goes through the same drive tasks instead of reaching into the lookup's CDDA object.

For files, I make the entries appear at once. `fileEntry` becomes a cheap, const builder: stem as title, selected, no status, output path from the format. A probe on the pool then reads each file's length, its library record, whether the writer refuses it, and its size, and answers per path. I considered keeping the chain-building in place and only deferring the library lookup. But opening the file is the slow part, so the whole examination moves.

The answer handler has several edge cases:
- The same path may be in the list more than once, so every non-CD entry with that `sourcePath` takes the answer. I walk rows from the end so that removing one does not shift the rows still to visit.
- A failure removes the entry when idle. During a run the list belongs to the run, so a still-untouched entry is instead marked failed, unselected, with the error text.
- Failures accumulate and are told once, trimmed of the trailing line break, when the probe is no longer busy. `refreshInfo` also waits for that moment, so the totals are not recomputed per file.
- `fillFileEntry` copies length and library fields. It leaves status, refusal and size alone if the entry is already under way or has its own format.
- `RebuildCdEntries` forgets outstanding probes and clears collected failures, since the list is replaced.

For per-entry formats, `RenameEntries` now uses the entry's own extension and bitrate when it has one, with the output-path logic pulled into `outputPathOf`. The lookup callback gains a kind, so `requestDone` routes a CDDB submission to `postDone` and everything else to `lookupDone`. It hides the busy indicator and clears the status first in both cases. The new extra field mirrors `disc_.extra`. `titleEdited` writes a CD track's new title into `disc_.tracks`, guarded by the track index being in range, then renames. The header needs the new members and declarations. The constructor needs the probe wired in and the dialogs given the engine. The destructor must disconnect the extra field too. The writer-page include and the look-only constant become unused.

Tests should pin down several things:
- Added files show immediately and later gain their length and size.
- An unreadable file leaves the list with a single combined message, while during a run it stays, marked failed.
- The format command starts the sheet from the panel's format and gives only the selected row the new extension, size and format text.
- A title edit renames the CD track's output.
- `lookingUp` stays true while drives are being listed.